Sound taken from media files does not always come out right in the movie. A stretch that starts partway into an MP3, Opus or Matroska file can begin late or with a garbled opening. A stretch that starts at a packet of an Ogg file can be timed from the wrong place. A coder's lead-in can shift where sound starts, and files with more than two channels can clip or mix badly when they are folded down. The sound should start exactly where asked, as media players count it, and sound that does not clip in its file should not clip in the movie.

Today, when the start position is inside the file, `open` seeks straight to `d->start` with `AVSEEK_FLAG_BACKWARD` and trusts the landing spot. On the first decoded frame it sets `skip` from `start - t`, clamped at zero. Two things go wrong. A container's index can be coarse and put the first frame after the start. Then `skip` is zero and the sound just begins late with nothing to flag it. Also, even a good seek lands the decoder cold: an MP3 frame draws on the frames before it, and Opus needs time to settle, so the first samples at the start are wrong.

For the cold decoder, I'll seek `kSeekLeadIn` (a quarter second) before the start and let the existing `skip` logic drop what comes before it. When that point is at or below zero I seek to 0 instead. For the overshoot, the first-frame check gets a tolerance: the larger of the stream's time base and half a sample, because Matroska ticks in milliseconds and must not trip it. Past that, I unref the frame, seek back to the file's start, flush the decoder, reset `firstFrame` and `inputDone`, and go round again. A `rewound` flag makes this happen only once, so a file whose timestamps never line up cannot loop. Rewinding costs decode time, but it is rare and correct, and reading a whole index or guessing a bigger lead-in would be neither.

The decoder also needs `pkt_timebase` set to the stream's time base before `avcodec_open2`. Without it, the decoder probably cannot move frame timestamps past the samples it drops for an MP3's or Opus's lead-in, and the start computation would be off by that lead-in.

When the stretch is given as a byte position, the code now compares `packet->pos` with `originPosition`. For Ogg that is the page's position, and a page holds about a second of sound, so the hit lands on the wrong packet. The importer already finds where a packet's bytes really lie, the same way the sample table was built. I'll make its locate routine callable as `ffimport::LocatePacket` with an explicit `searchFrom`, map the file here, and advance `searchFrom` after each match. If the map fails or no match is found, I fall back to `pkt->pos`. I also skip packets of other streams up front. The time found was added as `max(0, pts)`, which throws away negative lead-in timing. The offset should count from the packet's time as it is, so I add the signed value and clamp only the sum at zero. This matches the importer's edit, which now starts sound where the stream says it starts.

For channels, a file with more than two channels in a non-native order names no speakers. I replace its layout with `av_channel_layout_default` for that count, but only if that default comes out native. Otherwise the layout stays as it was. For more than two source channels I set swr's `rematrix_maxval` to 1.0, so the downmix matrix is scaled and no output channel sums past full scale. Mono and stereo keep the current path. `swr_init` therefore has to move after the option is set.

Tests should pin down a few things. A tone placed at a known time inside MP3, Opus, Matroska and Ogg files should start at that time, and the start should be clean. A packet-position start in Ogg should line up with the importer's sample table. A full-scale 5.1 file, with and without named speakers, should mix down without any sample above 1.0. The test helper now hears stereo and reports whether speakers are named, and its loud-span measure can check onset times.